In incognito mode the homes audit view still prints account names and home paths in the clear. Because those often carry a login user's name, a screenshot or screen share of that view exposes what incognito is meant to hide. Server names are already concealed there. Accounts and paths in the homes table should be masked the same way other fleet-identifying text is masked when incognito is on. Normal mode should look as it does today.

Today `entry_text` hides only the server, through `shown_host(entry.server, incognito)`. The account name and the home path go straight through `util::printable`. So every row of the homes table shows its account and home path in the clear whenever incognito is on. `draw_homes` takes only the buffer, the area and the state. It has no `Masking` to hand down, even though `draw_main_area` already receives one.

I'll thread `const Masking&` from `draw_main_area` into `draw_homes`, and from there into `entry_text`. Then I'll run `entry.name` and `entry.path` through `shown_text(..., masking)`. That is better than growing a second boolean parameter or writing homes-only masking logic, because `shown_text` is probably what other screens use to hide names, and the table should hide them the same way. I'm assuming it keeps the printable sanitising and passes text through unchanged when incognito is off. That still needs a check, because I'm calling it unconditionally here, while other call sites guard it with `masking.incognito()`. The header declaration needs the new parameter and an include of `ui/screen_common.hpp` for `Masking`.

Truncation to 20, 16 and 28 characters now applies to the masked text. That affects column widths only if masking changes the length. In the same spirit, the filter echo in the status line and the typed lines in text input should be masked too, since they can also name a key or user.

A test should render the homes view with incognito on and assert that a known account and path are absent from the buffer. A second test should check that the same rows are unchanged with incognito off.